When `delete-all --yes` runs in batch mode, it exits with status 0 but prints nothing to say what it did. An operator running it from a script cannot tell how many slips and lines were deleted. The command should report the counts, even when both are zero.

In the batch test, `delete-all` without `--yes` prints its question, "全ての明細を削除で御座る。　宜しいか？", and declines. With `--yes` it returns status 0, and the test checks only that status. The other batch paths tell the operator what happened. `cancel-closing` prints "現在処理中ではありません。" when there is nothing to cancel, and the import now lists per-batch slip and line counts. So a silent delete is the odd one out. I want `delete-all` to print "伝票 N 枚、明細 M 行を削除しました。" after it deletes.

The counts should probably be taken from what the delete actually removed, not from a separate count query. That way the message stays correct whatever happens in between. The empty case matters: the test folder holds no data, so the message has to read 0 and 0 rather than being left out. The test pins exactly that text on stdout in the `--yes` run. The declined path stays as it is.